The termination-signal watcher keeps its self-pipe in file-scope globals, and its lifetime is not tied to the object. When the object is destroyed, both pipe ends are closed while the socket notifier watching the read end is still alive, because it is only torn down later as a Qt child. That can leave a notifier on a closed or reused descriptor. The signal handler also reads a plain global int. I want each instance to own its pipe, the handler to read the write end safely, and teardown to stop watching before the descriptors go away.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK straight into a global signalPipe array. It creates a QSocketNotifier on signalPipe[0] and installs onSignal for SIGTERM and SIGINT. The handler writes the signal number as one byte to signalPipe[1]. The destructor restores SIG_DFL, closes both ends by hand and resets them to -1. The m_notifier it created is still a child of the object, so it outlives those closes until QObject's own destructor runs. The descriptors are owned by nobody in particular, and the handler reads an ordinary int that the main thread writes.

I'll move ownership into two FileDescriptor members, m_readEnd and m_writeEnd, declared in the header ahead of m_notifier. The constructor fills a local array first and hands each end over only if pipe2 succeeds. I'm assuming FileDescriptor can be move-assigned from a temporary, closes on destruction, and offers get() and isOpen(). That still needs a look. readPending then reads through m_readEnd.get().

The handler can only reach a global, so one global stays, reduced to the write end and made a std::atomic<int>. A static_assert on is_always_lock_free backs the use in the handler. I'd rather not keep the whole array global, because then the object would not really own the pipe.

Teardown order is the delicate part. The destructor restores SIG_DFL first, then sets signalWriteEnd to -1. A late signal then writes to -1, which just fails, instead of hitting a descriptor that is being closed. Next it deletes m_notifier explicitly. The FileDescriptor members are destroyed only after the destructor body, so the notifier is gone before its pipe closes. If pipe2 failed, m_readEnd is not open: no notifier or handlers exist, and the early return still applies. A test should raise SIGTERM and SIGINT, process events, and check that received carries each number. It should then destroy the object, expect no Qt warning about the notifier, and confirm that constructing a fresh instance works again.